The Fanno flow window leaves its numbers unlabelled and unexplained. When a Mach number is solved from 4fL*/D, nothing tells the user whether it came from the stepping search or from a bracketed root, or how many iterations it took. The results also cannot be copied out in a readable, labelled form, and nothing else in the application learns of the answer just computed. The Fanno window should do what the Rayleigh, oblique shock and expansion wave windows are being made to do. Each box should carry a readable quantity name, solved Mach numbers should say how they were found, and each calculation should publish its result.

Today FannoWindow sets the frame colour on the four ratio boxes and wires the two option buttons. In calculateFromM it writes T/T*, p/p*, ρ/ρ* and Po/Po* with four decimals. In calculateFromFLD4 it writes the subsonic root, and the supersonic root when there is one, with plain writeBox calls. The MachSolution each root comes from already records whether it was bracketed, along with the stepping iteration, but that information is dropped on the floor. The shared form now accepts a "how" note on writeBox, and it offers nameQuantities and announce. So the window needs to adopt these.

To attach the note I'll add a small helper in the anonymous namespace, howFound. It returns "bracketed root" when solution.bracketed is set. Otherwise it builds the text with common::iterationNote("stepping search", solution.stepping.iteration). This follows the expansion-wave window, where a fallback beats the iteration count. Calling the helper for both Msub and Msup avoids writing the same branch twice. In calculateFromM the Mach number is the input, so no note applies.

In the constructor I'll name every box: the three input boxes, Text_Msub, Text_Msup and Text_FLD4, and the four ratio boxes. I'll use the same labels as the Rayleigh window, "M supersonic", "T/T*", "ρ/ρ*" and so on, so that copied tables read alike. After each calculation I'll announce a common::Answer with flow "fanno" and the gamma that was read. From M, it carries flow.M. From 4fL*/D, it carries Msub.M as the mach, with branch "sub". Msup goes in otherMach when it exists and std::nullopt when the supersonic root is absent. The optional needs an explicit std::optional<double> so that both arms of the conditional have the same type. The announce call goes after any notice is said, so the message still appears first.

A test should check three things. The Msub tooltip reads "bracketed root" when the solver brackets, and otherwise carries the stepping-search iteration note. When there is no supersonic root the announced Answer has no otherMach, and when there is one it has it. Finally, a calculation from M announces a Mach number with no branch.